Two test files each keep their own identical copy of the list of a design's four tables and of the helper that runs a shell command in a temporary folder and captures its output. Tests should share one copy, so a fix or a change lands once instead of drifting.

Two test sources each define kTables, which is io.txt, global.txt, local.txt and data.txt in the order the tool takes them, and each defines shell(). That helper cds into a directory, runs a command with stdout and stderr sent to log.txt, reads the log back, and turns the std::system result into an exit status, or -1 when the process did not exit normally. The copies are word for word the same and sit in anonymous namespaces. I am moving both into the shared test header next to TempDir and read_file, inside syn::test. Because they now live in a header, they become inline, which avoids duplicate-definition errors across translation units. The header also has to pull in cstdlib for std::system and sys/wait.h for WIFEXITED and WEXITSTATUS.

The two callers drop their local copies. They probably already reach syn::test names through a using-directive, since they call read_file unqualified, but I still need to check that kTables and shell resolve in each of them. The directory is quoted with single quotes, so a path that itself contains a single quote would break the command. That is unchanged from the current copies. Behaviour stays identical, so the existing tests that use these helpers are the check. A small test could also pin down the exit code and the captured log of a trivial command.